The JPEG codec module still carries dialog-driven load and save commands. They ask for a file path and a quality through the frontend and write the quality back into the render settings, so pure image code depends on the UI, file-request helpers and scene settings. Images are now written from the command line (run with --format, render by extension). I want the JPEG codec to offer only plain load and save, and to drop the interactive wrappers and their tests.

Today `commandLoadJpeg` checks that the 24-bit view is valid and otherwise shows `kNeeds24Bit`. It then asks for a path with `askLoadPath` ("Load JPEG file", "*.JPG"), clears the view, calls `loadJpeg` and fills `LoadedImageInfo`. `commandSaveJpeg` asks for a save path that defaults to ".JPG". It then asks for a quality starting from `render.jpegQuality`, clamps the answer with `clampJpegQuality` and stores it back before calling `saveJpeg`. These functions are why the source pulls in `base/file_requests.h` and `base/frontend.h`, and why the header forward-declares `Frontend` and includes `model/scene_settings.h`. The matching test drives them through `ScriptedFrontend`.

I remove both commands, their declarations and comment, those includes, the `Frontend` forward declaration, and the `JpegCommands` test along with its `scripted_frontend` include. The plain `saveJpeg`/`loadJpeg` functions and their tests, such as `AFailedWriteLeavesNoFile`, stay as they are. The Targa and BMP command tests go the same way, which probably means their command functions are removed as well. I still need to check who calls these commands, probably menu code, and whether `kNeeds24Bit`, `fileMessage` and `clampJpegQuality` still have other users. Coverage moves to the command-line tests: unknown `--format` values like "TGA", "jpeg" or empty are refused, `--start` is refused with flc, the usage lists the formats, and render picks the format from each -o file's extension.